The system network discovery service is hard-wired to the process-wide DNS-SD daemon singleton. Because of that, callers cannot supply a different mDNS facility, such as a fake in tests or an alternative backend. The factory should take the DNS-SD facility from its caller, the same way it already takes the core, connectivity and telemetry.

Right now makeSystemNetworkDiscoveryService builds a NetworkDiscoveryController whose session factory creates an MdnsPeerDiscoverySession. That factory calls DnsSdFacility::instance() directly, so every session reaches the global daemon. The header comment says only "the system's DNS-SD daemon", and nothing lets a caller substitute it. This is the one dependency that is not injected. CoreRequests, the connectivity monitor and the reporter are all passed in by reference with an "must outlive it" contract.

I'll add an MdnsFacility& parameter, forward-declared in the header next to the other classes. The outer lambda captures it by reference, and so does the inner [=] session lambda. The session lambda needs an explicit &mdns, because capturing by copy is probably wrong for a facility type. This also lets me drop the dns_sd_facility.h include. The lifetime comment is extended to cover mdns.

Every call site of the factory probably needs to pass DnsSdFacility::instance() now, and those call sites still need a look. A test should check that sessions use the injected facility and not the singleton.